The `info` command's help text doesn't cover camera raw files. It should say that raw files also report the camera. It should also say that a raw file without a usable preview is reported on standard error as "no usable preview" and is still described, with frames 0 and an error key. Then users of the JSON output know what to expect.

The help entry for `info` in `commands()` lists the JSON keys path, format, width, height, orientation, frames, exifThumbnail and backend. It says unreadable files go to standard error while the others are still described. That text does not mention raw files. It says nothing about a camera key or about what happens to a raw file whose embedded preview can't be used. Someone parsing the output would not expect an extra key or a record with frames 0.

I'll rewrite only the description string and keep the command name, argument synopsis and `runInfo` handler as they are. The text has to match what `runInfo` actually emits. I still need to check that it writes the key as "camera", uses "error" for the failure case, reports "no usable preview" on standard error, and sets frames to 0 rather than omitting the key. A test should run `info` on a raw file with a preview and on one without. It should assert the camera key, the stderr message, and the described record with frames 0 and error.